This ProfileCreator test file still reflects the old source layout. The file helpers and the demo firmware generator used to live in the firmware directory, and the helpers took a trailing error pointer, so the tests pass nullptr everywhere. That layout is being reorganised: general file utilities are moving out of firmware, demo firmware generation gets its own place, and the file read/write calls report failure through their return value. The tests need to compile and behave the same against the new layout and calling convention.

The test file includes firmware/DemoFirmware.h and firmware/FileUtil.h. In the image-and-description test it writes files with WriteFileAtomic(path, bytes, nullptr), and in the layout-and-refusals test it writes and reads keep.sdf with WriteFileAtomic(..., nullptr) and ReadWholeFile(..., kept, nullptr). The file helpers are moving to base/ and DemoFirmware to demo/. WriteFileAtomic and ReadWholeFile no longer take an error pointer. Their result is now checked directly, as the other callers do inside ASSERT_TRUE. Where a caller needs the message, it calls .Ok(&error) on the result. So the old includes stop resolving and the three-argument calls stop compiling.

The fix here is mechanical. I repoint the two includes to demo/DemoFirmware.h and base/FileUtil.h and drop the trailing nullptr from each helper call. The ASSERT_TRUE wrappers stay as they are, because the new result tests as true or false the same way. These tests ignored the error text before, so nothing needs .Ok() here. The one ReadWholeFile whose result is discarded stays discarded, and EXPECT_EQ(kept, "old") checks the content right after it. WriteDescriptionFile still takes &error, and its calls are unchanged. I keep firmware/Firmware.h. DemoFirmware itself now pulls in base/Hex.h and firmware/JavaNames.h in place of firmware/Other.h. So if anything in this file leaned on Other.h through that include, it would show up at build time.

No new test is needed. The existing assertions pin the behaviour down. The image and the hand-written description must still write, a refused non-overwrite save must leave keep.sdf reading "old", and a forced save must succeed.